The building-registry tests carry checks that pin down data rather than behaviour. One test asserts the exact bit layout of the packed tile key. Another asserts the orc draw order's length, one human draw-order slot and a plain enum-to-name case. Any edit to those tables breaks the suite without a real regression. I want these tests trimmed so they guard the lookup and fallback behaviour that matters. The suite should stay lean while the registry code is tidied elsewhere.

The suite has a standalone test for packTile that checks its bit layout: x in the high half, y as unsigned 32 bits in the low half, and that (-1, 0) and (0, -1) stay distinct. packTile is only a key for the tile index. The footprint test and the area-query tests still exercise that index through getBuildingAt and the range lookups, so a wrong packing would probably show up there. The exact layout is an internal detail that I don't want frozen into a test. The helper that will now share the tile-index removal between buildings and map objects relies on the same key, so the lookup path is the thing to keep covered.

The BuildingTypes test mixes two kinds of checks. Some are behavioural. Values outside the name table, such as 31 and -1, come back as "None". Only exactly "Orc" selects orcBuildingDrawOrder, while "orc" falls back to the human order. The rest are table snapshots: the OrcAltarOfStorms name, a draw-order length of 15, and HumanTownHall at index 9. Those snapshots fail whenever someone reorders or extends the tables, and they catch nothing the game would notice. I keep the behavioural checks and one in-table name, HumanGnomishInventor, so a broken mapping still fails. I rename the test to say what it now pins down.

Nothing outside the tests changes for this part. Other suites get the same treatment, merging near-duplicate cases, so the whole effort stays consistent. A new removal test in another suite covers the cancelled-site effect fix.